In the delivery manager's day list, each day's cake-size summary ("蛋糕：8寸 ×1", etc.) sits alone in a far-right column of the bold day row, where it is easy to miss or gets cut off. It should read as part of the day's headline, running across the row, and the order-window test should expect it there.

Right now RefreshDays builds each top-level day item with the date title in column 0 and the joined cake sizes, prefixed with "蛋糕：", in column 5, bolding both. Column 5 shares its column with the child rows' per-order data, so the summary is out of place and may be truncated. I want to append the sizes to the title, after a gap and the same "蛋糕：" prefix, and only when there are any sizes. Then I'll make the day item span its first column so the longer text isn't clipped by column 0's width. The separate column-5 font setting goes away because nothing is left in that column. Child order rows stay as they are.

The test in cakeOrderFromCounterToHandover currently checks tomorrow->text(5) for "8寸 ×1". It needs to check text(0) for "蛋糕：8寸 ×1" while keeping the startsWith date check, the child count and the child text checks unchanged.